The name of the level phase for active play is misleading. It is called "Fighting", yet on boss levels no waves run in that phase. The phase should be called "Playing", and that name should be used the same way in the level flow, the wave release, the HUD, the tests and the header comment. The behaviour should stay exactly as it is today.

In updateLevelFlow, the Intro phase moves into LevelPhase::Fighting when phaseTimer reaches zero. It also sets waveElapsed to 100 and spawns the boss on boss levels. In the Fighting case, boss levels break straight away because the boss ends the level. Other levels run updateWaves and check whether they are done. updateWaves itself returns early unless the phase is Fighting. So the phase really means "active play", and the name "Fighting" doesn't fit that well. The header comment lists "intro / fighting / cleared" phases. I'm doing a plain rename to Playing and leaving all the transitions and conditions alone.

The enumerator itself is presumably declared in another header, and that needs the same rename. Screen::Playing already exists, but as a different enum, so LevelPhase::Playing doesn't collide with it, though I'll keep it fully qualified to avoid confusion. The other things to update are the HUD's wave progress bar check, the test fixture that sets levelPhase, and the comment. Then I'll grep for any leftover uses of "Fighting". No new tests are needed. The existing tests should still pass once the fixture is renamed, which confirms the rename changes no behaviour.